The services interface still offers a way to fetch the history progress bar, even though the progress is already handed directly to the pieces that use it. Tests must keep faking that accessor. Progress should come only from what callers pass in, and test doubles should stop providing it.

In this test fixture the fake services keep a ViewProgress member and also offer historyProgress(), which returns it. The fixture builds DistributionView by calling that method. In the history pass test, a BarServices subclass overrides historyProgress() only to return a ShownBar, yet that same bar is also passed straight to HistoryIndicatorPass. So the accessor duplicates a dependency the constructors already take explicitly. The base services class probably declares it virtual, and dropping it there is the real aim. Wrapping it in another helper would keep the duplication.

Once the accessor is gone from the interface, the fixture passes services.progress directly, and its historyProgress() helper goes too, since it would no longer override anything. The history pass test uses a plain ShownBar with the ordinary services, and its commit hook holds the bar itself. Any other override of historyProgress() still needs a look. The tests should still check that the bar reads 9 at commit and is closed afterwards.